When the program closes while a worker is waiting on a message box or the bad-sector question, the prompt can stay open. A Yes clicked while the program is closing also counts as a real answer. Shutdown is tracked by a single process-wide flag, and GUI tests have to reset it by hand after each window. That flag belongs to one window's workers. A prompt raised for a worker should close by itself when that window shuts down, and during shutdown it should fall back to its safe default answer (No, Ok, or Skip). It should not act on what the user chose.

Today GuiPrompter::Show and AskBadSector hop to the GUI thread with RunOnGuiThread and check the global guiShuttingDown flag before building the dialog. That covers one case only: shutdown already begun before the prompt appears. If shutdown starts while the QMessageBox or BadSectorDialog is in exec, nothing closes it. The worker stays blocked until someone clicks, and a Yes clicked then comes back as MessageResult::Yes. The flag is also global, which is why the test helper resets it for each test.

The copy and raw-page code now route through a per-window WorkerRunner, and I want the prompter to do the same. It holds a WorkerRunner reference, workers_, and marshals with workers_.RunOnGuiAndWait. It checks workers_.ShuttingDown() on entry, and it registers each dialog with workers_.CloseOnShutdown so the runner can close the box when shutdown starts. After exec returns, a Yes only counts if ShuttingDown() is still false. Otherwise the result is No, the same default the unanswered path uses. Ok needs no check, since it is already the default. For the bad-sector dialog the close presumably makes Ask return its cancel value, and I still need to confirm that this is Skip, or else add the same post-exec check that the replace dialog gets. I will also tidy the icon switch into one statement per line while I am in there.

Other places have to follow. The prompter's constructor and its owner must pass the WorkerRunner, and the ui/gui_thread.h include goes away here. The test environment no longer resets guiShuttingDown, and whatever still uses that flag needs a look. Tests should pin down three things: a YesNo box open when shutdown begins gets closed and yields No even if Yes was the button, a prompt requested after shutdown returns its default at once without showing a dialog, and a second window's tests are not affected by the first window's shutdown.